Some tests read real trace files from a shared trace directory. Where that directory is not available, these tests fail or error when they should be skipped. That makes the suite unusable there. Tests that need the shared traces should skip cleanly when the traces are missing, and every other test should still run.

In this file, two StatementsSectionTest cases use the shared traces. OneBlockPerStatementOnRealTraces walks a fs::directory_iterator over test::sharedTrace(""). ReportRendersInHeadlessChromium finds Chromium and then needs the traces as well. If the directory is missing, the iterator probably throws, and the test errors out where it should skip. Each test has to check up front and skip, the same way the Chromium test already does with GTEST_SKIP. I want one shared guard, QUANTREL_NEED_SHARED_TRACES(), placed as the first line of each affected test. That is better than repeating existence checks by hand, and it has to be a macro so that GTEST_SKIP returns from the test body. In the browser test the trace guard goes before the Chromium check.

Other files need the same guard. Some of their tests do not really need real traces, such as the big-file HTTP tests, and I switch those to synthetic traces so they still run everywhere. The macro also needs a definition in the test helpers, which I still have to check. A test run without the directory should show these tests as skipped, not failed.